Two benchmark/test programs each keep their own copy of the code that reads /proc/<pid>/stat and turns utime plus stime into CPU seconds. The copies can drift apart, and any fix has to be made twice. There should be one shared way to measure a process's CPU time, used by both, with unchanged results.

In this file, cpu_seconds(pid) reads /proc/<pid>/stat. It finds the last ')' so that a command name containing spaces or parentheses cannot shift the fields. It then walks fields 3 through 15, takes 14 (utime) and 15 (stime), and divides their sum by sysconf(_SC_CLK_TCK). If no ')' is found it returns 0. cpu_percent samples it twice around a sleep and divides by the steady_clock wall time. The other program has the same parser, written as cpu_seconds_of(stat_path), with cpu_seconds as a thin wrapper. It needs the path form, probably to read per-thread stat files for main_thread_seconds.

I'll move the path-based parser and the pid wrapper into a shared bench/proc_cpu.h in namespace bench. The path-taking version is the general one, so it lives there too. This file then calls bench::cpu_seconds. The other file keeps its local names through using-declarations so its call sites stay the same. The parsing rules, including the fallback to 0 when there is no ')', must not change. Some includes that only the parser needed, such as sstream and unistd, may become unused here and need a look. A small test should feed a stat line whose command name contains ") " and check that utime+stime over the tick rate comes out right.